When the table in the Dateien window changes elsewhere, relisting reads every row again in the foreground. A progress window appears and the window is held until the read finishes, which takes a long time on large tables. A second listing asked for while one is still running starts a read of its own instead of waiting its turn. What is wanted: the rows already on screen stay visible and the window stays usable while the new rows are read. The scroll position and current column come back afterwards. If that quiet read fails, the user still learns why. Several requests made close together should lead to a single re-read.

Today `relist()` remembers the scroll positions and the current column. It then calls `refill()`, which clears `m_stale` and runs `Datenbank::PopulateListBox1` inside `stillOpenAfter`. That is a foreground read with its own progress window. Nothing stops a second `refill()` from starting while the model is still reading, since the event loop turns during the read. A change reported meanwhile only sets `m_stale`, and `refill()` clears it again at its start, so those changes can be lost. The search window next to this one has the same weaknesses and should get the same treatment.

For relisting I want the model's aside read. Going by its use elsewhere, that is probably `SqlTableModel::refresh()`, which reports through `refreshed(bool)`. In `relist()` I try `refresh()` first. If it accepts, I clear `m_stale` and save the place in `m_refreshPlace`, then return. If a refresh is already under way, I keep the place from the first request rather than one taken while rows are being replaced. A new slot, `refreshed(ok)`, restores that place. It clears the selection, updates the count, and sets a current index with the row clamped into `rowCount()`. Then it sets both scroll bars. If `m_stale` was set during the refresh, it asks `m_relistSoon` again.

I keep the foreground read for failure rather than trying to report errors from the aside path. When `ok` is false (the file held by another program, say), I set `m_readHere` and `m_stale` and request a relist. That relist then skips `refresh()` and goes through `refill()`, which already knows how to say why the read failed. `refreshed()` ignores calls when the window is closed or when the model is still refreshing, since a later signal will follow.

`refill()` itself has to serialise. It stores the query and params first, so the latest request wins. If the model is already reading, it marks `m_stale` and returns false, and the current reading keeps its rows on screen. Otherwise it loops inside one `LongWork::Chain`, so successive readings share a single progress window. Each pass clears `m_stale` and reads with `m_query`/`m_params` rather than the arguments. The loop repeats while the rows went stale during the read, and stops on cancel or on `readFailed()` so a locked file cannot spin it forever.

Two other places need care. A sort started during a refresh ends that refresh, so `sortBy` marks `m_stale` first and the rows are read again afterwards. `listing()` must also count `model()->refreshing()`, so that callers treating the window as busy keep doing so while the aside read runs.

Tests should pin down the model side. A refresh returns without blocking the caller. Two more requests during one refresh lead to exactly one extra reading, which picks up all the changes. A select done meanwhile leaves the refresh unused. For this window, a failed refresh should fall through to a foreground read that shows its message. The restored row should be clamped when the new table is shorter than the old scroll offset.